A class's report notes should always include the remarks text (所見), even when the class's settings say it is not used. Any of the moral, integrated-study and foreign-language texts the class uses should follow, always in that order. Callers should get one consistent answer, so screens and printouts agree on which texts a class writes.

A ReportNotes value has a Uses array indexed by NoteText, with one flag per text kind. Read literally, a false flag for NoteText::Remarks would drop the remarks. That is wrong: 所見 is the one text every student gets, so its flag must not control whether it appears. Right now, each piece of code that needs the list of texts probably reads the flags itself. So I want a single rule that returns the ordered list of texts in use. It always puts Remarks first, then adds Moral, Integrated and Foreign in that fixed order, each only when its flag is set. The callers that build this list themselves still need a look so they can use the shared rule.

The test should build notes with the Remarks flag forced to false, so it proves that flag is ignored. It should also cover three cases: no optional subjects, which leaves only Remarks; moral and integrated together; and integrated and foreign together. Checking the whole vector fixes the order as well as which texts appear.